Building an attribute set is slower than it needs to be. Every entry costs two heap allocations, one for the entry and one for its name, so a set of n entries costs about 2n allocations. Reading a large JSON document pays this for every member of every object, and so does copying a set. A large set also builds its hash index while it is being filled, even when it is only walked afterwards.

I want a set to cost a handful of allocations. A reader that knows an object's members before building it should be able to ask for room for all of them at once. Order, duplicate names and lookups must behave exactly as they do now.

Today `addAttribute`, `appendAttribute` and `setAttributeDontFree` each create an entry with `new AttrList`, and the entry keeps its own copy of the name, which its destructor frees. The set's destructor deletes the entries one by one. The copy constructor goes through the same path for every entry of the other set. `link` also builds the index in the same call where `count_` reaches `kIndexFrom`, walking the list from the head so that the newest entry for each name wins.

That gives two allocations per entry. The index is built at the threshold whether or not anyone ever looks a name up. A document reader that builds maps and then only walks them pays for both.

A set never removes a single entry, so the entries and their names can live in memory that the set owns and frees all at once. I'll add blocks, newest first. Each block holds entries laid out back to back, each entry followed by its NUL-terminated name. `placedSize` rounds every entry up to the alignment of `AttrList`, and the block header is `alignas(16)`. When a set is filled one entry at a time, the first block is exactly as large as needed. After that, each new block doubles the previous capacity, up to `kMaxGrowth` (8192), and is never smaller than the entry being placed, so a long name still fits. A `std::vector<AttrList>` would look simpler, but growing it moves the entries, and the list, the index and callers all hold pointers to them. Blocks never move.

For callers that know the size ahead of time, `reserve(entries, nameBytes)` makes one allocation. Because rounding adds less than one alignment unit per entry, it asks for `placedSize(0) + alignof(AttrList)` per entry plus the name bytes, and it skips the allocation when the current block already has that much room. The copy constructor adds up the other set's name lengths and reserves before copying.

The index becomes lazy. `find` calls a const `buildIndex` when there is no index yet and `count_ >= kIndexFrom`, which works because `index_` is already mutable. Once the index exists, `link` keeps it current, as it does today.

Entries placed in a block need a separate constructor, tagged with `Placed`. It points `name` at the copy inside the block and sets `ownsName` to false, so the destructor frees the name only when `ownsName` is true. `ownsName` defaults to true, so the existing constructor behaves as before. The set's destructor now calls `~AttrList` explicitly, which still releases owned values and forgets foreign ones, and only then frees the blocks. A null name is placed as "". A failed `malloc` aborts, in line with how `new` would fail. `countNamed` already falls back to walking the list when there is no index. Anything else that reads `index_` directly, rather than through `find`, still needs a check, because it may now see no index on a large set.

The header needs the new members and a comment explaining the memory layout. The JSON reader will probably gather each object's members and build the map once the closing brace is seen, reserving room for all of them first. That moves the handling of repeated names there, so tests should pin it down across the index threshold. Objects of 5, 17, 40 and 300 members, with repeated names and an empty name, should keep the first occurrence's place, take the last occurrence's value, and return the same results from lookups. Texts cut off at every offset inside nested containers should return null without leaking, which the sanitizer build's leak checker will catch.